The trapezoid-based pyramid solver still speaks the language of its form widgets. Its cases test which checkboxes are ticked by control id ("Check7", "Check12"), and its results are written to label ids ("Label3(13)", "Label3(24)"). The code can only be read with the control table open beside it, and a wrong pairing is easy to miss. The two lateral edges also sit in variables (lB, lA) whose names do not match their rows (VC, VD). I want the solver to name every known and computed quantity by its geometric symbol, as the other pyramid screens now do, with the same cases and results as before.

Today `calcola` declares its quantities as plain `Value` locals: a, c, b, h1, a1, h, P, r, AB, AL, AT, V, lB, lA, S and m. Each branch opens with `calc.given` over a list of checkbox ids such as "Check7", "Check12", "Check1", "Check8". At the end, each value goes to a result label through `calc.show("Label3(13)", a)` and the like. The only link between "Check7" and the oblique side a, or between "Label3(24)" and the edge VC, is the `.checks` and `.rows` tables in `trapezoidPyramid()`. The comment "VB and VC stand over the ends of the parallel side b" goes with a variable called lB, while its row reads VC=VB.

I will key everything on the quantity symbol. Each check entry and each result row gets a third or fourth field naming its quantity: "a", "c", "b", "h1", "a1", "h", "P", "r", "AB", "AL", "AT", "V", plus "VC" and "VD" for the two edge rows, which have no checkbox. The locals become named quantities bound to `calc` under the same symbols. Then `calc.given({ "a", "b", "c", "a1" })` and `calc.show("VC", VC)` read as the geometry they describe. The widget ids stay in the tables, so the form layout does not change. I rename lB and lA to VC and VD and fix the comment to say that VB = VC stand over the ends of b and VA = VD over c.

The polygon pyramid screen is moving the same way. It binds s, r, h, a, l and the rest to `calc` by name and drops its file-level `kFormula`. I follow it here rather than keep a local map from symbols to control ids. Such a map would just repeat the tables. The formula box is a display slot, not a quantity, so I remove `kFormula` and write "Label6" directly in each `calc.formula` call and in `.formulaLabels`.

S and m are intermediates, the sum of the parallel sides and the half difference. No row or check refers to them, but I still give them names for consistency and add a short comment saying what they are. h1 has a checkbox but no case asks for it, and that stays as it is. In the first case, AB is assigned `S * h1 / 2` both before and after the `calc.formula` call, with nothing in between that changes S or h1. I drop the second assignment. The last branch still falls through to `calc.insufficient()`.

Elsewhere, `Calc` and the `.checks` / `.rows` element types have to accept the quantity name. Since the polygon screen already uses them that way, this probably exists, but I need to check that a check with an id, caption and name, and a row with four fields, both compile. The new name strings must also match exactly between `given`, `show` and the tables. A typo such as "AB" against "Ab" would silently leave a case unmatched or a row empty.

A test should drive each of the four cases by ticking the matching boxes: a, b, c, a1; then c, h, a, b; then c, h, AB, b; then c, h, P, b. It should feed known inputs and check that every row, including VC and VD, gets the values it got before. It should also check that ticking only, say, a and h ends in the insufficient-data path, and that Label6 shows the formula text for the chosen case.